Firmware upload freezes the application while the file is streamed. After the length prefix and after every chunk, the sender sleeps on the main thread, so the status window cannot repaint, respond to Close, or notice the board hanging up until the pause ends. It also pulls in the application's event loop and real sleeps directly, so the upload cannot be driven in tests without real delays. The file should still go out in the same paced chunks with the same progress updates and outcomes, but without blocking. Tests should be able to control the pacing.

Today `FirmwareSender::run()` does everything in one call. It opens `session().firmwareFilePath`, refuses anything over `MaxFirmwareLength`, and sends the length prefix. It calls `QCoreApplication::processEvents()` once, then `QThread::msleep(PrefixPauseMs)`. After that it loops over chunks of at most `ChunkSize`, doing the same process-then-sleep with `ChunkPauseMs` after each one. Events only run in that single `processEvents` before each sleep. For the whole pause the GUI thread is dead. The sender is also welded to the global application and to wall-clock sleeps, which is why the upload command and its tests carry so much machinery.

I want the pacing to be something the sender asks for, not something it does. It gets a `Pacer` with two duties: `processEvents()`, and `pause(ms, callback)`. `pause` returns true when it has already waited in place, so the caller carries on itself. It returns false when it has scheduled the callback for later. One contract serves both a timer-driven pacer for the real window and a blocking or instant one for tests. For that, the straight-line loop has to become resumable. The state it kept in locals (`length`, `sent`) moves into members, and a small `Step` (`AfterPrefix`, `NextChunk`, `Stopped`) says where to pick up. `start()` sends the prefix and asks for the first pause. `resume()` loops over `perform()` and pauses for as long as the pacer answers synchronously, and returns as soon as it defers. A `QPointer` to the sender guards each deferred callback, so a sender destroyed mid-pause is simply skipped.

There are other ways to do this. I could put the sender on a worker thread, but the socket and the status session live on the GUI thread, so that means cross-thread signalling for every chunk. I could also spin a nested `QEventLoop` with a timer, but that brings reentrancy into the window's close and teardown paths. An explicit step machine driven by the pacer keeps everything on one thread and never nests.

The stop conditions need care. With a timer, anything can happen during a pause: the window can close, the status can be unloaded, or the operation can leave `Uploading` because the board hung up after the last chunk. So the check that used to follow `processEvents` becomes `stillOurs()`, and I also run it at the top of every resumed step, not only after processing events. Stopping quietly (close the file, go to `Stopped`) stays distinct from `failurePath()`, which also zeroes the bar and closes the window. `failurePath` returns 0 so the step functions can hand it back as "no pause". An empty file still gets `fileHandedOver` right after its prefix, skips the dead-connection check, and finishes on the first `sendChunk`, as before. `start()` ignores a call made while the sender has not yet stopped, or a missing status.

The file path now comes in through the constructor rather than being read from the session, and the sender becomes a `QObject` with a parent. Whoever builds it, probably the reworked upload command, must pass a path and a pacer and call `start()` in place of `run()`. The real pacer implementation still needs writing or checking, and the upload tests' fixture probably needs one that does not sleep.

A test should pin down the progress sequence: the range set to the file length, one value per chunk ending at the length, and `fileHandedOver` exactly once. It should pin the finish on completion, failure when the connection is gone after the prefix, a quiet stop when the status is unloaded or leaves `Uploading` during a deferred pause, and no crash when the sender is destroyed before its callback fires. Both the synchronous and the deferred pacer paths should be covered.